Tab stops can carry a leader: dots, hyphens, an underline, a thick line or equals signs. RTF import already keeps the leader with each stop on the paragraph. The leader never appears, though. A right-aligned page number after "Entry\tab" sits at the right place, but the gap before it stays blank on screen, in the preview and in print. Tables of contents and price lists lose their guide lines. The gap should be filled in the font and colour of the tab character, and leaders on lines one above the other should line up. It should also work inside table cells.

The tab stops and their leader kinds are already on the block format: `tabPositions()` gives the stops, and the `kTabLeaders` property holds a parallel list of `TabLeader` values. Qt's text layout treats a tab as nothing more than an advance, so it never paints anything in the gap. The document stores the information, but no code turns it into ink. The fix is a painting pass over the laid-out document, run after the layout draws the text.

I considered putting leader characters into the text itself, which the code might seem to invite. That would corrupt the document, the cursor positions and the RTF export, and it would not follow the actual width of the gap. So I am adding `DrawTabLeaders(painter, doc, rect)`. It walks the blocks whose `blockBoundingRect` meets `rect` and whose format has leaders. For each line, it finds each tab character and measures its gap with `cursorToX(i)` and `cursorToX(i + 1)`. Then it works out which stop Qt used: the first one whose position lies past `x0 - line.x()`. It takes the leader at that same index.

Blocks inside table cells are placed within their cell, so the layout's coordinates are not document coordinates. I get the origin as the block box's top-left minus the layout's own bounding-rect top-left.

For dots, hyphens and equals signs, I build a `QTextLayout` of repeated characters in the tab's resolved font, so shaping and font fallback behave as they do for normal text. The first character snaps to a grid of the character's own advance, which makes leaders on consecutive lines align. Half a space of clearance is kept at each end.

Underline and thick line are drawn as a flat-capped line at the font's underline position. The underline's width is the font's line width, with a minimum of 1. The thick line uses 2.5 times that width. The colour is the foreground brush of the tab's character format, or black if there is none. I find that format with a small fragment lookup, which falls back to the block's char format.

There are several edge cases to guard against. A zero or negative character advance is skipped, as is a tab with `x1 <= x0`. A tab with no matching stop, or with a stop index past the leader list, draws nothing. So does a leader value of 0 or one above `Equals`. A dot count below 1 draws nothing, and a count above 10000 is refused so that a runaway layout cannot allocate a huge string. Painter state is saved and restored around the whole pass.

Other code has to change too. The header gets the declaration and a `QPainter` include. `TextControl::DrawDecorations` calls the new function before `DrawFrames`, so the screen shows leaders. The preview and printing paths probably paint through their own code, so they still need a look to make sure they make the same call.

The test should build one paragraph per kind, plus one with no leader, each with a right tab at the same stop, and also a tabbed paragraph in a table cell. After laying the document out as on the page, it should render once without leaders and once with them. It should then count dark pixels strictly inside each tab gap, inset a couple of pixels from each edge. Without the pass, every gap should be empty. With it, every kind and the cell case should show a clear amount of ink, and the paragraph with no leader should stay blank. The test no longer needs `QGlyphRun`.